When the program begins shutting down, HTTP exchanges already in flight keep running until they finish or their stall watch gives up, and that can hold up exit for a long time. Once shutdown has begun, any in-flight request should abort within about a second so the program can end promptly.

Right now on_progress only asks the exchange's StallWatch whether to continue, so a transfer that is still moving, or one whose stall limit has not been reached, ignores shutdown entirely. curl calls the progress callback repeatedly during a transfer, probably about once a second even when idle, and a nonzero return aborts the transfer. That makes it the natural place to check platform::shutdown_begun() and return 1 before consulting the watch. I prefer this to subscribing a callback per exchange, because that would need cross-thread coordination with the curl handle.

The catch is that shutdown_begun() currently takes the ShutdownState mutex, and the progress callback runs very often on every transfer. So shutdown_begun() should read an atomic flag that is set alongside begun in begin_shutdown() and cleared in reset_shutdown(). A test should start shutdown mid-transfer and check that the request ends as an abort rather than completing, and that after reset_shutdown() requests proceed normally again.